When the host changes its baud rate while bytes it has already written are still crossing the line, the simulated board should behave as a real line does. Those bytes should finish at the old rate, and only later traffic should use the new one. Nothing pins this down today. A host that reopens its port right after sending a Load and a BdRate needs the board still answering at the new rate.

The simulator tests already check that a throttled line is no faster than its baud rate. Five frames at the default rate take at least 200 ms, where an unthrottled answer takes about a millisecond. No test covers a rate change arriving while written bytes are still in flight. That is what a host does when it reopens its port. It writes a Load of 256 bytes (9 header bytes plus data, roughly 700 ms at 4800) and a BdRate with 15, then switches to 115200 only 20 ms later. If the simulator re-timed the pending bytes at the new rate, the board's view of the BdRate and its later replies would drift from reality. I want the old rate to drain first.

The test runs board 188. It sends the Load to 3000:0000 and the BdRate, sleeps 20 ms, and calls SetLine(B115200, true). It then reads for 900 ms and discards what it gets, since the Load's answer comes at 4800 and is garbage at this end. After that it sends a 0xD7 request and expects one frame back at the new rate. It needs std::this_thread, so I include <thread>. The test should also confirm a clean exit on SIGTERM. Stderr should report "garbled by a line mismatch: in 0,", meaning no input was garbled and the BdRate crossed whole at 4800. The simulator may still need work so that pending bytes keep their rate across a host rate change.